The same rule for reading a device text reply is written out separately in several places: the host session, the form's reply poll, the log formatter and the test helpers. The rule is to take the payload up to its NUL, or all of it when there is none. Each copy has to be kept in step with the others by hand. I want one shared definition of a reply's text, used everywhere it is read, so they cannot drift apart.

Right now HostSession has a file-local DeviceText helper in its anonymous namespace. It takes the ReplyFrame, starts at ReplyPayloadOffset, searches up to ReplyPayloadSize bytes for the first 0 with std::find, and builds a std::string from that span. OnReply uses it for reply::Text and OnStayQuestion uses it for the 'Y' question. The form's TForm1::DeviceText, FormatLogEntry and the EndsText test helper each repeat the same find-the-NUL logic inline. The real need is one function in the protocol header, next to MakeReply and StoreReplyChecksum. It takes a pointer to the start of the reply so that both ReplyFrame callers and the form's raw pReply buffer can use it. It returns a std::string, and the header then needs the string include.

With that in place I drop the local helper here and call ReplyText(reply.data()) in both spots. The form keeps its DeviceText method as a thin wrapper so its callers don't change. I should check that algorithm and cstring aren't still needed in the form's file before removing them. A test should cover a payload with an embedded NUL and a payload with no NUL at all, where the text must span exactly ReplyPayloadSize bytes.